The per-vertex skinning loop does more work than it needs to when it decodes packed bytes. Each unit vector (normal, tangents) and each weight set is widened, converted, scaled and then broadcast lane by lane. The position and the encoded normal are also stitched into a single 16-byte store through several shuffles. This sits on the hot path for every skinned vertex. I want it cheaper, with output that is bit-for-bit identical to today's and to the scalar decoders. The kernel must also never write a byte outside a vertex's own output fields.

Today, packed inputs are decoded in two steps. `Widen` zero-extends four bytes into int32 lanes. `DecodeUnit` converts those lanes to float, multiplies by `kSkinUnitScale` and subtracts 1, which gives (z, y, x, w). Each component is then broadcast with `Splat<Lane>` before `Direction` uses it. `Blend` does the same for weights with `kSkinWeightScale`. On the output side, the code computes the position with `Point` and encodes the normal with `EncodeUnit(SwapXZ(...))`. It then moves those four bytes into a vector and uses two `_mm_shuffle_ps` calls to place them in lane 3 of the position, so one unaligned 16-byte store writes both fields.

Every consumer of a decoded byte actually wants that byte's value in all four lanes. A byte has only 256 values, so I can precompute, for each byte, its decoded float repeated four times. That turns the convert, scale and broadcast into one aligned `_mm_load_ps`. I'll build one 16-byte-aligned table of `float[256][4]` for unit vectors and one for weights. They are filled at compile time by a constexpr generator that uses the same single-precision expressions as the scalar decoders: `float(b) * kSkinUnitScale - 1.0f` and `float(b) * kSkinWeightScale`. The old SIMD path also did a separate multiply and subtract, so the values match exactly as long as nothing contracts them into a fused operation. That is worth confirming under the project's build flags. The cost is 4 KB per table. I accept that over keeping `Widen` and using fewer shuffles, because the broadcast is the part I want gone.

With byte loads, `Blend` indexes `weightBytes[0..3]` directly rather than using `Load32`. A new `UnitDirection` helper takes a byte pointer and passes x = byte 2, y = byte 1 and z = byte 0 to `Direction`, which preserves the (z, y, x, w) order. `Tangent` now takes a pointer as well. It gets w by loading the byte-3 entry and keeping only lane 3 with the existing `keepW` mask, which gives the same value the old lane 3 of `t` held. The staged path keeps its float loads and `Splat<Lane>`, and it now calls `Direction` directly so both paths produce a transformed `normal`.

For the store, I'll drop the shuffles. I'll write `Point(b, position)` with a full 16-byte store, whose lane 3 holds garbage. Then I'll `Store32` the encoded normal at `kShift + kOut.normal`, which overwrites that spare lane. This is correct only because the normal sits right under the position's fourth lane and the normal store comes after the position store. The existing `static_assert` that `kOut.position == 0 && kOut.normal == 12` still guards this, and I'll reword its message to say what it now protects. Motion's 16-byte store already relies on the same trick, with its spare lane covered by the position write. I'll move that explanation into one comment covering both cases, and state that no byte outside the vertex's fields is written.

For edge cases: with `K == 1` no weights are read, so that path doesn't change. Every byte value from 0 to 255 is a valid table index, so there are no bounds concerns. Unaligned packed input is fine, because the new byte-indexed loads need 16-byte alignment only in the tables, and `alignas` on the struct provides it.

Tests should compare the SIMD output against the scalar reference bit-exactly. They should sweep all 256 byte values for normal and tangent components, including the tangent w, and include weight sets for K = 2, 3 and 4, in both the staged and packed paths, with and without Motion. A sentinel-filled output buffer should confirm that the bytes right after the last vertex's fields stay untouched.